The numeral-shape fields of a source progression are computed from its roman tokens in two separate places. Those fields are the upper- and lower-case numeral counts, the case code and the accidental count. One place is the binary corpus reader, which handles the oldest layout that stores none of them. The other is the conversion from source text records. The two copies can drift, and then records built from the corpus file and from source texts would disagree. I want one shared definition of how these fields are derived, so both paths always produce identical values.

Today `readRecord` fills the upper and lower counts through a local helper, `countNumeralCases`. That helper skips any leading 'b'/'#' characters and then checks whether the next character is an upper- or lower-case ASCII letter. For version 1 it then derives `numeralCase` inline: 0 when only upper-case numerals appear, 1 when only lower-case appear, 2 otherwise. It also counts every 'b' and '#' anywhere in each token for `accidentalCount`. Later versions read the case code and the accidental count from the stream. `toSourceProgression` in the other file has its own inline loop computing all four fields with the same rules. Nothing enforces that the two stay in sync, which is the real problem.

I'll put one free function, `deriveNumeralShape(SourceProgression&)`, in this file, outside the anonymous namespace so the other translation unit can link to it. I'll declare it in the header beside `SourceProgression`, with a comment saying that the oldest layout and the source texts store none of these fields. The function takes the record rather than the token list because it has to set four fields. Returning a struct would just move the assignments to every caller. Keeping `countNumeralCases` and adding an accidental helper would still leave the case-code formula duplicated, so one function owns the whole derivation. `capAt255` stays in this file's anonymous namespace. The other file has its own `capAt255` at about the same spot, which is probably an equivalent local helper. The new function uses this file's copy.

The reader then calls the function for every version, straight after taking the tokens. For version 1 that is the whole job. For later versions, the stored case code and accidental count are read and assigned afterwards, so they overwrite the derived values. The upper and lower counts were already derived for every version, so those don't change. The order matters: the derivation must come before the stored values are written, or it would clobber them. I'll add a short comment on the `version != 1` branch saying those layouts carry the fields themselves.

Edge cases should come out the same as before. A token made only of accidentals, or an empty token, adds to neither case count, but its 'b'/'#' characters still add to the accidental total. A record with no tokens gets case code 2, because neither "only upper" nor "only lower" holds. That matches the old inline formula. Counts above 255 saturate through `capAt255`.

A test should pin down that a version-1 record read from bytes equals the `toSourceProgression` result for the same tokens on all four fields. A useful token mix is "bVII", "#iv", "IV", "b" and "". I'd also check that in a later layout the stored case code and accidental count win over anything that could be derived from the tokens. A mixed-case example checks code 2, and an all-lower one checks code 1.